The window has no keyboard keys. The edit menu's items (add, modify, delete, move up, move down) show no shortcut, and Escape does nothing on the shown panel. The layout should declare these keys so they appear and work, and the build-time checks that the labels match the layout must keep passing.

This file's `labels_are_the_layouts` is a constexpr check. It gets the menu 分类 and the combo box 组合框1 as pointers from `view::find_menu` and `view::find_control`, then compares their items' captions with `kCatalogue`. The layout is growing shortcut and escape fields, and the consteval helpers in `check` are moving to index lookups: `control_index` and `menu_index`, which return a negative number when nothing matches, plus the `controls()` and `menus()` tables. Probably the pointer finders are meant for runtime callers from now on, like the new layout test. I want compile-time code to go through one lookup path, so I switch this check to the same one rather than keep both.

A negative index has to return false before any table is indexed. I copy each `items` span once into a local and keep the size comparison and the caption loop as they are. To check it, the existing static assertion on this function should still compile. The key mapping gets its own test elsewhere.